Locus kinds are passed around as bare integers 0..6. Calls like BeginLocus(4), TraceLocus(3), DrawLocus(..., 5) and lociOption() == 3 say nothing about which invariant is meant. Nothing stops a stray number from reaching the stores. The store count of 7 is also kept separately from the list of invariant kinds. I want locus kinds to be a named, typed set through the drawing stores, the session's locus tracing and the locus drawing. Calls should read as the invariant they mean, and values that are not kinds should still be refused. The tests should speak in those names.

Right now TDrawingStores::BeginLocus takes an int and refuses anything outside 0..kLociCount-1. kLociCount is a literal 7. lociOption_ is an int defaulting to 3, and AddLocusSegment indexes loci_ and lociData_ with it. TSurfaceSession::TraceLocus and DrawLocus repeat the same range check on an int. In the tests the numbers stand alone: 3 is presumably the Gauss curvature zero set and 4 some discriminant deviation, but only knowledge of the order tells you that. The session already handles line options the same way, and its TraceLines is getting a TLineClass in place of linesOption at the same time, so locus kinds should follow.

The header can include geometry/ScalarInvariants.h, which offers TLocusKind, kInvariantKinds and IsInvariantKind. I'll tie kLociCount to kInvariantKinds so the store arrays can't drift from the enum. BeginLocus, TraceLocus and DrawLocus each take a TLocusKind and check validity with IsInvariantKind rather than open-coding bounds. lociOption() returns TLocusKind, and its default becomes TLocusKind::GaussCurvature, which keeps the old 3 if the enum order matches. The tests still index lociData()[3] and [4], so they depend on that order anyway. Inside the stores, the enum is cast to int once per function and used for array indexing.

I could have kept int parameters and added named constants. That would leave the silent int-to-kind mixing in place and wouldn't let the compiler catch a line class passed as a locus kind. A scoped enum gives that separation. The cost is explicit casts at the indexing sites, and I keep those local.

Edge cases: a scoped enum can still hold any underlying value through static_cast, so the refusal path matters. The tests should keep passing static_cast<TLocusKind>(7) and static_cast<TLocusKind>(-1) and expect false. After a refused BeginLocus, lociOption() must stay at the previous kind, OriginDepth in that test. That assumes IsInvariantKind rejects negatives and values at or beyond kInvariantKinds; I should confirm it does. AddLocusSegment trusts lociOption_, which is only set after validation, so its cast is fine.

Call sites change with the signatures. The layer drawing test calls BeginLocus and DrawLocus with DiscrLateralDeviation, OrientedAreaBC and OriginDepth. The main panel repaint test uses AngleHMajorAxis. The session read test uses OriginDepth. In the session, CurvesPartsOfLineKind goes away from that file as part of the line-class move. I should look for any UI code, such as menu handlers, that still passes ints to TraceLocus or DrawLocus.

The tests should pin down the same things as before, now in enum terms. The growth test checks that the default lociOption() is GaussCurvature and that tracing into DiscrNormalDeviation lands in store 4 and grows by fifty. The replacement test checks that restarting OriginDepth empties store 0 back to 100 knots while OrientedAreaBC's store keeps its last of 0, and that the out-of-range kinds are refused. The session test checks that TraceLocus(GaussCurvature) fails before a read, fails for kind 7, and fills store 3 identically when traced twice.